When a map has a node placed billions of points from the origin, or a node with an enormous width, the canvas grows without limit. At the greatest magnification the view's widget then exceeds Qt's largest widget size, and painting or export can hit numbers that overflow. The canvas should stay within a fixed reach of the origin, so the view keeps working with such maps. A node lying beyond that reach is simply off the canvas.

Right now canvasRect, when it gets a screen size, returns the bounding rectangle grown by half the screen's width on the left and right and half its height at the top and bottom. Nothing bounds that rectangle. A node at 3e9, or one 1e308 wide, therefore produces a canvas far larger than any widget can be. The fallback path with no screen size is already capped at the largest candidate, 100 f, which covers 30,000 by 20,000 points, so only the screen-size path needs a bound. I clamp each edge of the grown rectangle to ±2,000,000 points and rebuild the rectangle from the clamped edges. At magnification 4 that gives at most 16,000,000 pixels per axis, which is under 16,777,215. Clamping the edges and not the size keeps the part near the origin in place, and it also handles rectangles that are already huge or infinite. The header comment on canvasRect needs to state the bound.

Other code still overflows. The backdrop's dirty-region XOR uses integer QRects, so past about 2^30 it should redraw the whole background. LayerHostWidget should convert only the part of an area that lies in view. A test with a far node and a wide node should check that the widget stays within QWIDGETSIZE_MAX at maximum magnification, that the view still paints, and that a render over huge bounds completes.